The relief window that opens with the 3D views dialog's relief box always sits at a fixed spot near the top left of the screen. There it can cover the dialog's own controls. It is also so narrow that window managers cut its title short. It should open clear of the dialog and be wide enough to show its full caption.

Today showAtItsPlace moves the frame to the available area's top left plus (240, 5), and it pays no attention to where the Views3dDialog stands. The grid uses SetFixedSize, so the window is only as wide as its labels and edits, and a long title gets truncated. To fix the placement I give the window the dialog's frame rectangle and rename the method to showBeside. Both callers in the dialog, the relief box toggle and showEvent, pass frameGeometry(). I keep the usual spot when the window's frame at that spot does not intersect the dialog. When it does, I try the position just left of the dialog with a 4-pixel gap. If that would run past the area's left edge, I drop the window below the dialog's bottom, with the same gap, and keep the x. The header comment should state the new contract.

For the width, I set a minimum from the title's horizontal advance plus a margin. SetFixedSize would fight that minimum, so I switch the constraint to SetMinAndMaxSize, call adjustSize, and then fix the size. The window still cannot be resized. The dialog test should check that the relief frame does not intersect the dialog's frame once the box is checked.